Unpacking an entry allocates every field value and every field wrapper separately on the heap. A block unpacks many entries, so this costs one pair of heap allocations per field and scatters the fields through memory. When a block reads its entries inside a thread's open pool (qx::Arena), the fields and their values should come from that pool and be freed with it. Outside a pool, nothing should change. Code that calls new and delete on unpacked fields, or removes, replaces and destroys them, must keep working with either kind of field, without leaks and without freeing pooled memory.

Today the entry constructor calls ReadField for each layout item that has a layout. ReadField returns a std::unique_ptr<CqxField> from make_unique of CqxNumField, CqxCharField or CqxStrField. The constructor wraps the value in a make_unique<CqxUpField> and hands the raw pointer to SetAt. CqxUpField holds the value in a std::unique_ptr<CqxField> and deletes it when it is destroyed. Each field therefore costs two global allocations. Elsewhere the entry, and probably the block that owns it, deletes fields with plain delete through RemoveKey, SetAt replacement and destruction. That path must not break.

I want both objects placed in qx::CurrentArena() when one is open. I weighed two ways to do it. One is a separate pooled field type. The other is a custom deleter on the entry's map. Both would ripple through every place that news or deletes a CqxUpField. Instead I give CqxUpField a class-level operator new and operator delete. Operator new asks the current arena for a block with a one-word header in front (kHeader is sizeof(uintptr_t)) and records kFromPool or kFromHeap there. Operator delete reads the header back and calls ::operator delete only for heap blocks. A pooled field's memory simply goes away with the pool. Callers keep writing new and delete. A field built by hand outside a scope, as in the test's replacement, still goes to the heap. One limit: if a scope is open when someone news a field by hand, that field also lands in the pool. That matches the header comment, "from the current pool of the thread when one is open". I must also check that the arena's Allocate alignment leaves block + kHeader suitably aligned. I add a static_assert on alignof(CqxUpField) against Arena::kAlign, though I still need to check that assumption about the header offset.

The value is harder, because it sits in a unique_ptr<CqxField> whose default deleter calls delete. I can't put a header on CqxField without touching every field class. So the CqxUpField records whether its value is pooled. Layouts are aligned, so bit 0 of the layout pointer is free. I store m_layout as a uintptr_t with kValueInPool or'd in. GetUnPackFieldLayout masks the bit off. When the bit is set, the destructor releases the unique_ptr and runs ~CqxField in place. A private three-argument constructor sets the bit, with CqxUpEntry as a friend. The public constructor passes false, so outside callers behave as before.

ReadField becomes a function that returns a raw CqxField* through a small Make helper. Make uses placement new into pool->Allocate when there is a pool, else plain new, and static_asserts the alignment. The constructor reads CurrentArena once. It calls Reserve(GetCount()) up front so the map does not grow repeatedly.

Exception handling needs care. If new CqxUpField throws after the value is made, I have to destroy the value myself: in place if pooled, delete if not. Once the field exists, a unique_ptr guards it across SetAt and is released after SetAt succeeds. Its destructor already knows how to dispose of the value.

The test should unpack an entry inside an ArenaScope and then close the scope. It should check that the pool reserved something and that the values match the packed entry. It should check that every GetUnPackFieldLayout still returns the exact layout pointer, which shows the tag bit is masked. Then it should remove a key, set a heap-made field in its place, and let everything be destroyed while the pool is still alive. Under sanitizers that shows no pooled memory is released and no heap field leaks.